The login-flow GUI test changes the program's global configuration and then "restores" it by clearing the server URL and forcing the port back to a hard-coded "48110". That is not the state it found, so later tests can see the wrong settings. It also keeps a private picture-saving helper that writes to whatever the working directory is. The fixture should leave the configuration exactly as it found it, and its window pictures should land in the test's build directory alongside those of the other GUI tests.

Right now the LoginFlowGui fixture puts values into theConfig, and its destructor undoes this by hand. It clears m_strServerUrl and sets m_strServerPort to the literal "48110", on the assumption that those were the earlier values. Any field the fixture changes without resetting, or any earlier value that differs, carries over into the next test. The other fixtures have similar hand-written restore code, several with their own idea of the defaults. I will switch to one shared guard that snapshots the whole configuration and puts it back. I declare it as the first member so it is built before the constructor body writes anything. Because members are destroyed in reverse order, it is also torn down last, after the server and window system are gone. The destructor body keeps only the socket unwatch and the XDG_CONFIG_HOME reset.

The local SavePicture saves grab() under a bare relative name, so the picture ends up in the current directory. GuiSteps.h is already included, and it now has a shared SavePicture that asserts a non-null widget and writes a PNG to the test's directory, so I remove the local copy. The TempDir include moves to its new support location. A test should check that theConfig matches its earlier values after the fixture ends, and that the three pictures show up in the test's directory.